The frame table in the CAN panel is built on a widget where every cell is its own item object. Under busy buses this is a bottleneck. The panel should instead display frames through a model-backed table view, while keeping everything users see today: counts, data text, and the decoded signal views in the Data column for frames the loaded database knows. The signal-view tests still build the old widget and read its item objects directly. They need to check the same behaviour against the new table view.

Every test in this file builds a QTableWidget, hands it to FrameTable, and then reads state through the widget's item API. It uses cellWidget(row, 9) to find the SDbcSigWidget, item(row, 9)->text() for the raw byte text when no view exists, item(0, 0)->text() for the count, and rowCount() for the cap check. FrameTable is moving to a plain QTableView backed by its own model. With that move the item-based calls no longer describe anything: there are no QTableWidgetItems and no setCellWidget. So each test has to ask the view and its model instead.

Why not keep passing a QTableWidget, given it is a QTableView subclass? QTableWidget keeps setModel private and owns its internal model. A FrameTable that installs its own model would either fail to do so or fight the widget's model, so the tests should build a bare QTableView. I also want the tests to look at exactly what a user sees, which means reading the view's model() rather than reaching into FrameTable internals.

I'll add two small helpers in the anonymous namespace. cellWidget(table, row, column) returns indexWidget(model()->index(row, column)). text(table, row, column) returns the DisplayRole data as a string. viewBytes is rewritten on top of cellWidget, so it keeps returning the SDbcSigWidget's frameText() or an empty string. The test bodies then barely change: each widget.cellWidget and widget.item(...)->text() becomes a helper call, and widget.rowCount() becomes widget.model()->rowCount(). This keeps the diff of intent small and matches the helpers the other panel tests use for the same migration.

There is a subtle difference in edge cases. Before, item(row, 9)->text() would crash if the item were missing. Now text() simply yields an empty string for an empty cell. So the check that rows 1, 2 and 3 have non-empty column-9 text still means what it meant: rows without a view must show their bytes as text rather than a blank cell. Where a view exists, the model probably still holds the byte text underneath. The tests don't assert on that, and I'll leave it unasserted.

The behaviours to pin down stay the same. A view appears only for received classic frames whose id is in the database, and it updates in place on a new frame while the count reads "2". Existing rows gain views when setDbc arrives later. A later database lacking the message drops the view and shows bytes in its place, and surviving views are rebuilt rather than reused, so the pointer must differ. clear() deletes the views once deferred deletes are flushed, which the QPointer check covers. At the cap, 1001 rows are reached and one more frame removes row 0, after which the view must have moved up with its row, so hasSignalView(0) holds. Index widgets in a QTableView are tied to persistent indexes, so the view layer probably moves them naturally. The test still has to prove that FrameTable's own bookkeeping agrees.

Beyond the test bodies, the include switches to QTableView. FrameTable's constructor must accept a QTableView. The panel and tracing tests that take the same table through findChild also need converting, along with any production code that still assumes a QTableWidget.